The admin endpoint GET /api/apps/ui still refuses every request as "not available yet", even when it is given a valid name. It should return the named app's settings panel, or say the app has none, so the admin UI can open an app's settings page.

At present the route for /api/apps/ui goes to not_yet_with_name. That handler checks and decodes the name query parameter through require_name_param and then always returns not_available_yet. The checks are already correct: a missing name gives "缺少 name 参数" and a bad percent-encoding gives "name 参数编码无效". Only the real lookup is missing. I plan to swap in a settings_panel handler that runs the same require_name_param step and then calls a load_settings_panel helper on the context's host. I will drop not_yet_with_name because nothing else would use it. The helper probably builds on AppHost::settings_ui_path. The header comment that still describes the settings page needs updating too.

In the router test, the two rows marked kNotYet now need real replies. An empty name decodes to an empty string and should produce a reply containing "应用  未提供设置面板". The name %E4%B8%AD%20x should decode to "中 x" and appear in the detail. Those two rows fix both the decoding and the error text.